The aliased scan filler decides pixels from exact floating-point outline coordinates. When a slanted edge passes within a hair of a pixel centre, it can include or leave out a pixel differently from the movie's rasterizer. The filled pixels should match the movie's even in these near-miss cases.

Today aliasedCoverage flattens the path into segments and keeps their coordinates as doubles. It activates edges whose upper end lies at or above the scanline centre y + 0.5 and decides each pixel by comparing its centre against a floating crossing. The header comment says this is deliberate: it avoids the painter's 1/64 rounding. But the movie's rasterizer snaps points to 1/256 pixel. An edge from (21.85, 21.15) to (18.75, 41.95) passes 0.00024 px left of pixel (21, 23)'s centre when exact, and 0.0009 px right of it once snapped, so the two disagree.

I will snap every point to a 1/256 grid as an int64 and decide crossings in whole grid units. Float comparisons would leave tiny errors right at the tie, which is the case that matters, so integers are the way to go. The left/top tie rules need floorDiv-style rounding that handles negative values. To stay in range I will clamp to 2^26 grid units so the products stay below 2^63, and return nothing for non-finite bounds. Segments that become horizontal after snapping get dropped. I will update the header comment too. The test should pin that (21, 23) is left out, while (22, 23) and (21, 24) are filled.